Outside editing, a text block on the layout canvas loses its formatting. Bold, italic and links that the user set in the text editor should appear on the canvas as they do in the editor, and in exported images. Today the block seems to be drawn as plain text in its style's font, so a bolded word or a link looks like the words around it. This matters because users check the canvas to judge their layout, and because the exported picture should match what they composed. When formatting makes the text wrap onto more lines, the block should also grow taller.

The text block keeps two representations: a plain `value` and an `html` string that holds the editor's formatting. The draw path probably paints only `value` in the font from `PLRBlockDrawHandler_Text::fontForStyle` for the block's style, and probably measures height from the same plain string. That would explain why bold or a link is invisible once editing ends, and why exports, which render through the block views, show the same plain text. I still need to read the draw handler to confirm which field it uses.

My plan is to lay out the block's `html` as rich text and paint that, with the style font as the document's base font. Plain runs then measure the same as before, and only the formatted spans change. The height calculation in `heightForWidth` has to use the same layout. Otherwise a bolded paragraph that wraps onto an extra line would overflow a block sized for the plain text. I could parse `<b>`, `<i>` and `<a>` myself and draw the runs by hand, but that would duplicate what the editor's rich text engine already does and would drift from what the user saw while typing. Using one rich text path for painting and measuring keeps the canvas, the export and the editor in agreement.

There are edge cases. A block may have an empty `html` and only a `value`, as with the caption in the export test, which sets only the value before the html is assigned. That case should fall back to drawing the value. The empty-block hint must keep working: it shows only on the canvas and not during export, and the existing test for that stays as it is. Alignment and paragraph style still need to apply to the rich layout. Links should take the link colour rather than the plain text colour. While a block is being edited the editor draws it, so this concerns drawing outside editing.

The test has to catch the real failure without being tied to exact glyphs. I render through `PLRLayoutViewProxy` at 1000 and call `renderImage(2000)`, which is twice the canvas scale. I then compare a plain render against one where only "sea" is bold. The columns that differ by more than 40 in any channel must start no earlier than the advance of "Sunset over the " times two, minus 2. They must end no later than that point plus twice the bold advance of "sea", rounded up, plus 2. Those bounds come from `QFontMetricsF`, so the test needs that include. Italic slants to the right, so I only require that its first changed column is no earlier than start minus 4.

For a link, I count pixels from the start column onward whose alpha is over 128 and whose blue exceeds red by more than 80, and I expect more than 10 of them. For height, sixty repetitions of "word" at width 300 should be taller than the short sentence, and the same text in bold taller again. That pins down that measuring follows the formatting.

The export path gets its own check. A photo in a container with a text caption, exported at 800 with plain html and then with "wind" bolded, should differ only below the photo's half of the image. The leftmost changed column should lie near the advance of "Two seeds in the ", with a tolerance of 8 to allow for JPEG artefacts.